In the real-generation tests, each test that drives the form against the production engine builds the same set of seams by hand. Those seams are the recorded message boxes, the scripted save, print, open and placement dialogs, the URL opener, the program exit, the system random, the in-process clipboard, the module engine factory and the Services bundle over all of them. Two tests now repeat that twelve-line block word for word. I want that setup written once and reused, so that a change to Services or to any seam is made in one place, while each test body keeps reading the way it does today.

Right now both clickFillsSavesAndShowsTheSheet and the data-driven test that fetches recipient and named declare nine seam objects as locals. They then build a ModuleEngineFactory from the clipboard and brace-initialise Services with all ten references in a fixed order. The blocks are identical, and the explanatory comment appears only in the first. Any new seam, or any reordering of the Services constructor, has to be edited twice, and the two copies can drift apart without anyone noticing.

I'll move the block into a struct in an anonymous namespace at the top of the file, next to the using directive, and give it the comment. A struct whose members are the seams fits better than a helper function that returns a Services, because Services holds references. The objects it points at have to live exactly as long as it does, and member lifetime gives that for free. Declaration order matters here. Members are constructed in the order they are declared, so clipboard has to come before engines, which is built from it. Every referenced seam, and engines too, has to come before services. Keeping the declarations in the current local order keeps that true. Because engines is now a member, it needs brace initialisation, engines{clipboard}, where the local used parentheses.

To leave the test bodies alone, each test will create the rig and then bind local references named boxes, engines and services to its members. Later code probably uses those three names, for Form1 form(services), for checks on recorded boxes, and for inspecting the engine factory. The other seams are not referenced by name after setup, so they don't need aliases. I'll still check each body for any other seam name it uses, such as clipboard or saveDialog, and add an alias for it if one turns up.

The rig isn't copyable in any useful way, because copying it would leave references pointing at the original's members. It is only ever constructed in place as a local, so that is fine. Behaviour should not change. The existing assertions on generated files, message boxes and engine activity are the test, and they should pass unchanged, including the check that the engine module exists, which still runs before the rig is built in the first test.